The core test helpers cannot read or write whole files, and they cannot describe a match row as the pair of teams playing it. File-based tests therefore each write their own file I/O. Whole-tournament tests also need to check knockout pairings briefly. Provide shared helpers so core tests can do this without copying code.

Right now the shared core test header gives FreshState, Order and Refresh. The results-file test defines its own Write and Read on top of QFile. A separate integration header, used by the process and network tests, has FileBytes and WriteBytes. A new full-tournament test needs those file helpers as well. It also needs to compare knockout rows as "team1 - team2" strings built from MatchTable with Match::team1 and Match::team2. I am moving FileBytes and WriteBytes into the core header and adding Pair there. The integration header should then include the core header and drop its copies and its QFile include. That way there is one definition, and no name clash when both headers end up in one file.

FileBytes returns an empty array when the file cannot be opened. WriteBytes succeeds only if every byte was written. Pair assumes a valid row index. The tests should pin down the round trip: saving the loaded tournament must give back the source file's exact bytes.